When the box is retyped (for example on `clear`), its text is rebuilt from its atoms. A plug-in name that reads as a number, such as 123, comes back as a float instead of a symbol, so the plug-in is lost. The same happens to a name containing a double quote, and to an empty name. Every symbol should come back from the retyped box exactly as it was.

Right now korvel_appendsym writes a symbol bare unless it contains a blank, tab or newline. If it does, it wraps the text in double quotes without escaping anything. That handles "C:/Program Files/X.dll" but nothing else. A symbol such as 123 goes out bare and the host probably parses it as a number, so vst~ gets a float where it expects a plug-in name. A symbol holding a quote ends up with an unbalanced quote in the box text. An empty symbol writes nothing at all, so the atom disappears.

I'm widening the rule for when to quote. I quote whenever the text is empty, contains whitespace or a quote, or would read as a number. For the number check I ask strtod whether it consumes the whole string, which probably matches how the host reads numbers closely enough. Inside the quotes I escape quotes and backslashes. Outside quotes a backslash reads as itself, so C:\VST\X.dll stays bare and unchanged. I build the quoted text in a std::string and append it in one call, because the escaping makes its length unknown in advance. That needs <string>, plus <stdlib.h> for strtod. The test should add a plug-in named 123 to the box and clear it once, then check both reports still name "123".